Requests and replies on the bus both stuff a payload F0 with the byte after it. Today the request parser and the frame decoder each apply this rule their own way. Requests should be read by the same rule as replies, so the two cannot drift apart.

Today the request parser's Payload state appends every byte to the payload and adds it to the sum. After an F0 it moves to a separate Stuffing state, which adds the following byte to the sum whatever that byte is. FrameAt in the frame decoder has its own loop. It takes a byte, and after an F0 it demands StuffByte and adds that to the sum. The two rules agree only by hand. I want one shared helper that reads a stuffed byte from an index-based reader, with a choice of whether the follower must be the stuff byte. FrameAt asks for Required, and the parser asks for AsItStands, because a request counts the follower whatever it is, as the tools read a reply.

The parser gets its bytes one at a time, so it cannot peek ahead. I therefore let the helper read from m_request.wire. Wire probably already holds each fed byte before the switch, so that needs a check. I keep m_payloadPosition pointing at the next payload byte. It is set to wire's size when the command is read. When the helper finds the F0 but not yet its follower, it returns nothing. The F0 stays unread and is read again together with the next byte, so the Stuffing state goes away. One edge case is an F0 as the last stuffed byte: the parser must wait for its follower before moving on to the closing zeros or the checksum. Tests should split a request right after a payload F0, should feed a follower other than StuffByte, and should confirm that FrameAt still rejects an F0 without StuffByte.